The message boxes that end a refused start, the one for a desktop color depth under 16 bit and the one for "Error while initializing!", need to carry the program's title "Velmo's Games Demo" as their caption. Only then does the player see which program refused to start, and the RefusedStarts test should hold the startup code to it.

The RefusedStarts test walks two cases: "depth 8", which sets VOK_DESKTOP_BITS=8, and "no menu pack", which removes the pack. It compares the box each run ends with against an expected string. Today that string has only text= and type=0x10. The caption is never checked, so a box with the wrong title or an empty one would still pass. I want the refusal boxes to show the program's title, the same caption the other prompts probably use (confirmExit passes kCaption, for example).

The smallest way to pin this down is to put caption="Velmo's Games Demo" at the front of each expected string. That matches the order the message box log probably writes its fields in, and I still need to confirm that order. The text and type stay exactly as they are. I also update the field comment so it says the message sits under the program's title. The startup code that shows these boxes needs a look too, to make sure it passes the caption and not a null one.